The server test that checks accept pauses while the process is out of file descriptors finds the lowest free descriptor by duplicating stdin. When descriptor 0 is closed or invalid, as under some test runners, this fails. The probe should not depend on stdin.

The test `AcceptPausesWhileTheProcessIsOutOfDescriptors` saves the current `RLIMIT_NOFILE` and calls `::dup(0)` to learn the lowest free descriptor number. It asserts that the result is at least zero, closes it, and then lowers the limit to exhaust the table. The dup succeeds only if descriptor 0 is open. If a harness or sandbox starts the test with stdin closed, `dup(0)` fails with EBADF and the assertion stops the test before the behaviour it is meant to check is ever reached. Even then, stdin's slot is probably the free one.

I'll open `/dev/null` read-only instead. `open` needs no existing descriptor and also returns the lowest free number, so it probes the same value. This needs `<fcntl.h>`, and a short comment should note the lowest-first rule the probe relies on. The rest of the test stays the same. It still closes the probe and builds the exhausted limit from `saved`.